The checking helpers behind the title tests have grown heavier than what they do. Small one-use helpers, multi-line loops with separate breaks, and repeated position formatting in every error message make the code slow to read and easy to get subtly wrong. There is also an operation counter accessor that no test uses any more. I want the helpers tightened so each check reads in one place. They must keep exactly the same behaviour and messages: the same structure problems reported with the same text, the same kept-media and crash-state results. The unused accessor should go from both source and header.

Today `headAt` reads an atom head and builds each failure message by hand, appending " at " plus the position separately in four places. It sets `head` to 8 and then, in a nested block, overrides it to 16 for a 64-bit size. `checkRange` walks atoms with a `while` loop, recurses into the listed containers, and calls a separate `isUsmt` helper to recognise a title uuid atom before walking its MTDT entries. That walk reads a size, breaks below 10, checks the bound, then advances. `topLevel` repeats the same walk shape. `crashState` delegates each replayed operation to a small `apply` function. None of this is wrong; it is just longer than it needs to be.

My plan is to compute the " at N" suffix once in `headAt` and reuse it. I will choose the head length up front from whether the size field is 1. The final size check collapses into a single conditional return. I will check the message texts stay word-for-word, including the runs-past case, which still puts the type first. Tests elsewhere may compare these strings.

I will fold `isUsmt` into `checkRange`, keeping the uuid bytes as a local static beside the container list. I could keep the helper, but it has one caller, and inline the condition reads as what it is: at least 24 payload bytes, a 16-byte uuid match, and "MTDT" at offset 20. The entry loop becomes a `for` whose condition both bounds `e + 10` against the MTDT end and reads a size that must be at least 10. That is the same stop rule as the old `break`, and the over-run check stays in the body. `topLevel` gets the same `for` shape, stopping on the first head problem as before. Passing `int64_t` positions straight to `std::string::compare` in `mediaKept` and the uuid test relies on implicit conversion. The values are already known non-negative there, so results do not change.

For `crashState` I will inline `apply`. An operation past the synced prefix is skipped unless its `keep` bit is set. A truncate resizes to its position. A write grows the file to cover its end with zero bytes, then replaces. Sync does nothing. `end` gets computed for every kind, but only a write uses it. `unsyncedOps` becomes a `while` that counts back from `issued` until it meets a Sync or runs out. The old loop stopped under the same two conditions.

`opCount` is unused, so I will drop it here and in the header. Nothing in this file still needs `<cstring>` after the change, so that include goes too. I still need to grep the project for other callers of `opCount` and check that no remaining code here relies on the dropped include. The test files around this probably get the same kind of tidying, using `titletest` wholesale instead of naming each helper. That does not affect this file.

Since behaviour must not move, the existing tests are the check. The structure-problem messages, the mediaKept comparisons, and the crash-state replays across fault-injection kinds should all come out exactly as before. One case is worth pinning explicitly: an MTDT entry whose declared size is under 10 ends the walk quietly rather than reporting an overrun. Another is a `keep` mask that drops some unsynced writes while later ones survive.